Locating the source places of warnings and errors in a long TeX log is slow. Almost every log line begins with "(", so the locator checks the disk repeatedly for each candidate file name and runs a pattern match on line after line. Parsing should be much cheaper, with the same results.

Two things must stay right. File answers must follow the disk when asked: files that appear or vanish between runs, names with spaces, links, and missing folders. Package continuation lines such as "(hyperref)   removing …" must be recognised exactly as before. Both behaviours should be covered by tests.

Right now `SourceLocator::openFile` tries shorter and shorter prefixes of the text after "(" as file names. It asks `QFileInfo(dir.absoluteFilePath(name)).isFile()` for each one, building a fresh `QDir` from `m_workingDir` on every call. `at()` also builds a new `QDir` for every location it reports. Separately, `take` treats any line starting with "(" as a possible continuation and runs the `continuation` regular expression on it. In a TeX log nearly every line opens with "(", so the stats and the regex run per line, and a single name with spaces costs several stats.

My plan is to answer "is this a file" from a cached listing of each folder instead of one stat per candidate. That logic goes in a small `FilePresence` helper that `SourceLocator` owns. A plain cache of name-to-answer that is never cleared would be simpler, but it goes stale: the user adds a file, reruns, and the old answer sticks. So the cache gets a `lookAgain()` that `SourceLocator` forwards, which lets the caller say that files may have changed.

Part of my approach is inferred. A folder whose modification time is recent probably cannot be trusted from its timestamp, so it is re-read after `lookAgain`. A folder last changed long ago probably keeps its listing until its time changes. The working folder becomes a `QDir m_dir` built once, and `setWorkingDir` moves out of line to replace it. The continuation check becomes a hand-written `isContinuation`. It requires a leading "(", then a non-empty word free of parentheses and white space, then ")" followed by a white-space character. It uses a small `isSpace` covering space and '\t' through '\r', standing in for the regex's `\s`.

Several edge cases need to be pinned down:
- Names and folders with spaces, which is exactly where the prefix loop matters.
- A folder that does not exist.
- A subfolder, which must not count as a file.
- A symlink to a file, which counts as a file.
- A symlink to a folder, which does not.
- A file created after its folder was first read: invisible until `lookAgain`, visible after.
- A file removed, which disappears after `lookAgain`.
- A folder with an old timestamp, where a file is added later; the file must still be seen once its time moves.

For continuations, the cases to hold are:
- spaces after the word;
- a tab after the word;
- no white space after ")";
- an empty word "()";
- a space inside the word;
- a leading space before "(".
Only the first two should carry a warning's place.

The tests go in the helpers test class. `continuationLines` opens "./a.tex", takes a package warning with id 1, then the continuation line, and checks for "a.tex:12" or nothing. `filePresence` works in a `QTemporaryDir`. It uses `QFile::link` for the links and `utime` to push the folder's time back to a fixed past date. That needs `sys/stat.h` and `utime.h`, plus the new header.